The directory and file lists cannot be driven from the keyboard the way the tree can. Pressing the menu key or Shift+F10 in either list does nothing. Users who work without a mouse need these keys to open the list's context menu. Keyboard focus should also not be lost when the visible list changes.

Right now DirListEvents and FileListEvents carry only mouse and drag callbacks: MouseMove, MouseUp and DragOver among them. A key the list does not use itself, such as the menu key or Shift+F10, has no way to reach the owner, so no context menu can open from the keyboard. I'm adding a pure virtual DirList_KeyDown and FileList_KeyDown with the same key numbering and shift flags the tree uses (TreeViewPort.h). That way the owner can probably share one handler with the tree instead of learning a second encoding. Arrow keys and other movement keys stay with the list. Only keys it does not use are passed on.

Because the methods are pure virtual, every implementer of these interfaces must add them, or the build breaks. The Qt bindings need a lambda forwarding to the new callback. The menu needs a position, so the list exposes the global position of the current row. It falls back to the list's top corner when the row is scrolled out of sight or there is no current row. The two lists share one place in the window, so hiding the list that has focus should move focus to the visible one rather than let Qt pass it on. Tests should check that Shift+F10 reaches the owner with the right key and shift values, check the fallback position, and check that focus moves when the lists swap.